The configuration flow tests check that a named user category and a designed player screen reach the game screen. Nothing yet shows that the same settings reach the Player Statistics report. A user who names a category and picks a saved report format through the FORMAT button on the statistics window should see that category as a column, without columns the format leaves out such as SOG. The choice should also still be in place after the program restarts. I want an end-to-end test of this path, so that breaking any link in the chain shows up as a failure.

Right now the flow test that designs the player screen seeds its own data inline. It sets the game state to team 1 "Oaks", inserts Ann Abel into People and Roster, stores one game, and adds a PlayerStats row with 7 in U1 and 3 in SOG. Then it opens the player screen and checks which category labels show. The statistics report path needs exactly that data. Copying those inserts into a second test would give two copies that drift apart, so I'll move them into a static helper, seedOneGame, with a comment saying what it seeds. The existing test will call the helper instead of carrying the inserts itself.

The new test walks the way a user would. I open Name Your Own from the frame menu, set the first category text to "Hit", and close. Next I need a format to choose. Building one through the design dialog would slow the test and have little to do with what it is testing, so I store it directly with StoreFormat for CatKind::Player. The format is named "Hitters" and holds only the category at 46. I still need to confirm that index 46 really is the first user category in the format numbering. The test depends on that, because "Hit" must show up and "SOG" must not.

mnuPlayerStats_Click goes through team selection. I'll swap the team-list source with setTeamSelectionSource so it returns only Oaks, already selected, and put the old source back afterwards so the fixture doesn't leak into other tests. Opening the stats window shows the "Important Hint" message box telling the user to click FORMAT. I register it with env->expectMsgBox using the exact text, so the test fails if the message changes. Before choosing anything, I check that the visible column captions don't include "Hit". That makes the later check meaningful.

frmRptSelect is modal, so I drive it with Dialog::setModalHook. The hook picks the list row whose text contains "Hitters" and calls cmdOK_Click. I match on a substring because the list entry may carry more than the bare name. After the click I clear the hook right away so it can't fire on some unrelated dialog later.

After the format is applied I check three things. The visible captions, trimmed, now include "Hit". They no longer include "SOG". ChosenFormat for Player returns the stored number. The trimming matters because report captions may be padded. A grab of the window records what it looks like. Then I unload frmStats and restore the team source.

The restart check comes last. It makes sure the choice is saved and not only held in the open form: after restartProgram, g.PlayerReportNumber should equal the stored format number. I'll add the includes for the report chooser, report formats, procedures, the report grid, the stats form and QListWidget. One thing still needs a look: the hint message box must show exactly once on this path, or the expectation won't match.